Every dialog that range-checks a float field has to spell out a cast to double before handing the value to the data exchange's range check. That repetition clutters the exchange code and is easy to forget. Float fields should be range-checked directly, with the same bounds and behaviour as today.

In CProjektPage::doDataExchange, while saving, the two rounded floats verdampf and verfluess are read with dx.number. Each is then checked against 0.0 to 30.0 through dx.range, after a static_cast<double>. The same pattern appears in many other pages and dialogs: Sonnen, Klima, Wetter, Tarif, VDI4650 and others. Some of those also pass a decimals argument. The cast exists only because range is, as far as these callers rely on it, a double check. I want range to accept the float field itself. That probably means a float-taking range in DataExchange that widens to double internally and forwards the optional decimals count. That change still needs a look where range is declared. The integer checks, such as those with static_cast<int>, are a different case and stay as they are.

The bounds must not shift. A float like 30.0f widens exactly, so the limits behave as before. A test should pin that 0.0 and 30.0 still pass and a slightly larger value is refused. It should also check that the decimals count still reaches the message. The loading branch, which formats with one decimal, is untouched.